The settings page constructor has become one long block. It builds the picture, info, replace and output groups, lays out the tab, wires every field to the settings store, and finally gives the unlabeled fields their screen-reader names far from where those fields are made. That makes the page hard to read and easy to break: adding a field means editing several distant places. I want each group's construction kept together with its own fields' accessible names, and the page to behave exactly as it does now. The class comment should also describe accurately when a running job sees an edit.

Right now the SettingsPage constructor does everything in sequence. It creates the tab, then builds four group boxes inline ("宝贝图片选项", "宝贝信息选项", "替换设置", "生成选项"), each with its own uniquely named layout local (pictureGrid, infoRow, replaceGrid, outputGrid). After that it creates the tab's vertical layout and the page layout, connects every checkbox, edit, combo and the format4_ radio to publish, and only at the very end sets accessible names on failMode_, price_, priceDecimals_, stock_ and the six replace edits. It then calls publish() once.

The problem is one of locality, not of behavior. The accessible names are explained by a comment ("the labels beside them are not their buddies"), but that comment and the names sit dozens of lines away from the widgets they describe. The replace loop's titles array is even reused by the accessibility loop at the bottom, which ties the end of the constructor to a local declared in the middle of it.

I plan to give each group its own private builder that takes the tab as parent and returns its QGroupBox. The constructor then creates the tab layout and adds the four results in a braced list. Evaluation there is left to right, so construction order, and with it the order of the layout and the focus chain, stays as it is. The wiring to publish goes into its own private method, called after all four groups exist, and the constructor still ends with publish(). I considered only moving the accessible-name lines up without splitting the function, but once the groups are separate the repeated layout-variable prefixes become noise. Each builder can simply call its layout grid or row. Splitting also forces the accessible names into the right place. Since titles becomes local to the replace builder, the find/with names have to be set inside that loop, next to the edits. Taking the new edit into short locals, find and with, keeps that loop readable.

Edge cases are mostly about ordering. publishEveryChange reads the member pointers (downloadPictures_, find_, replaceWith_, format4_ and so on), so it must run after every builder. Connections must not exist before the initial values are set, or publish would fire during construction. Keeping the connect step after the builders preserves that. The groups are already children of tab, so creating tabLayout first and adding them afterwards changes nothing about ownership. The save button and proxy handling in the output group stay inside that builder untouched.

Outside this file, the header needs a forward declaration of QGroupBox and the five new private declarations. While I'm there, the class comment says a running job sees an edit at its next read. That should probably read instead that the next job starts with the edit and a running job keeps the copy it started with. I still need to check that against how the settings store hands settings to a job before I reword it.

A test should pin down that nothing observable moved. Every field should keep its object name ("组合框1", "编辑框4", "价格1" through "价格33" and the rest). Each field should carry the same accessible name as before, including the "替换一：要替换的文字" style names. Toggling any checkbox or editing any field should still reach the store. The settings seen right after construction should equal those before the change.